The test harness's throwaway Postgres cluster can only stand alone today. Each cluster runs initdb and starts a fresh primary, so failover behaviour cannot be tested: there is no replica following a primary, no way to kill a server abruptly the way a crash would, and no way to turn a standby into the new primary. We want a cluster that can be created as a streaming copy of another one, can be killed hard, and can be promoted. Tests should also be able to pass extra server settings per cluster, because replication scenarios need their own configuration.

Right now ClusterPostgres::inicia always builds its data directory with initdb: trust auth, user zelto, UTF8, C locale, and --no-sync when the cluster is not durable. It then picks a free port through a throwaway QTcpServer and starts the server with pg_ctl. The option string handed to pg_ctl -o takes whatever is in ZELTO_PG_OPCOES, plus the fsync/synchronous_commit/full_page_writes switches for non-durable clusters. A test has no other way to add settings. The only way to stop a cluster is para, which is an orderly shutdown. None of this lets a test stand up a replica or fake a crash.

For the replica I want the cluster to hold an optional pointer to its primary, m_primario. When it is set, inicia calls pg_basebackup instead of initdb. It connects through the primary's socket directory (-h set to m_primario->pasta()) and m_primario->porta(), streams WAL with -X stream, and checkpoints fast with -c fast so it doesn't sit waiting. The -R flag writes standby.signal and primary_conninfo, so the copy follows the primary from its first start with no config files to write by hand. I could instead run initdb and then configure recovery myself, but pg_basebackup -R is the supported path and is much less fragile. --no-sync passes through the same way for non-durable clusters. After that the port selection and startup code runs unchanged for both branches, so the replica gets its own port and its own socket. The constructor and the header have to gain m_primario and m_opcoes, and pasta() and porta() must be reachable from another instance.

For per-cluster settings I append m_opcoes to the option string after the environment variable and after the non-durable switches. Postgres takes the last -c it sees for a setting, so the test's own values win. If m_opcoes is empty the only cost is a trailing space.

derruba sends SIGKILL through the existing sinaliza and marks the cluster as not running. A killed postmaster leaves its pid file behind, and the port and socket may still be held for a moment. So I read the pid from dados/postmaster.pid and poll kill(pid, 0) every 10 ms, up to 500 tries, until the process is gone. If the file can't be read, the pid is 0 and I skip the wait. One thing I still need to check is whether sinaliza reads that same file before or after the signal. If it does, reading it again afterwards is fine, because the file survives SIGKILL. promove runs pg_ctl promote -w with a 30-second timeout on the data directory.

The test should start a primary, write a row, and start a replica of it. It should check that the row shows up on the replica and that writes there are refused. Then it kills the primary with derruba, promotes the replica, and confirms the replica now accepts writes. A second, smaller test should start a cluster with custom options and read one of them back with SHOW.